The window factory for opening a model currently comes from the view class, and the model and command-routing headers sit at the top level of the source tree. The UI pieces should be organized so that frame-level code owns the creation of model windows. The test of window titles and closing order should keep passing after the move.

Right now the test fixture tells CTarsolinApp, through DefineFabricaJanelaModelo, to build each model's window with CTarsolinView::CriaJanela, so a view class is in charge of creating its own frame. It also includes ModeloCorrente.h and RoteadorComandos.h from the root. I am moving those two headers under ui/ and moving window creation to the child frame, so the fixture now needs CChildFrame.h and the factory CChildFrame::CriaJanelaModelo. Only the include paths and the factory the fixture installs change here. The scripted mode, clearing of scripts and the call to Inicia stay as they are.

Elsewhere, every file that includes the two headers needs its path fixed. Any other place that registers CTarsolinView::CriaJanela probably needs a look too. The tests on title order, titles after "Salvar como" and the data bar value kept on close should still pass with no change. That shows the new factory opens each model in its main view, as before.